When a chart is drawn, data rows with no x or y value (no height, for bars) disappear without a word, so users cannot tell why points or bars are missing. Asked for verbose output, the chart command should say how many rows were left out. Every note should also appear exactly once, in one consistent format.

Today RunChart prints chart.scene.notes with the "lumstyle chart: note: " prefix through Printable. It then prints chart.notes with a bare "note: " prefix through TerminalSafe. MakeChart now copies the scene's notes into result.notes, next to its own notes such as the palette-repeat warning. If both loops stay, every layout note is printed twice. So I keep a single loop over chart.notes, using the "lumstyle chart: note: " prefix and Printable, so both kinds of note look the same.

The scene now counts the rows that get no mark. I report that count only when options.verbose is set and the count is nonzero, as "N of data.rowCount rows have no …". The missing field is named by mark: "x or height" for bars and "x or y" otherwise. Lines get an extra remark that they break at missing values, because that is how the line layout now treats rows with an x and no y. A test should pin down that a scene note appears exactly once on stderr, and that the row-count message appears under verbose but not without it.